On the modify-password page, both input fields have problems with their clear buttons. In the verification-code field, the clear button sits at the field's right end, under the resend button, so it collides with the count-down. In the password field, an always-on clear button takes up room even when the field is empty, which cuts off the placeholder text.

Wanted: the code field's clear button sits fully left of the resend area, and an empty field shows its whole placeholder. A clear button should appear only once there is text to clear. This matters because the page is cramped and both overlaps look broken.

Right now `m_verifyField` is laid out across the strip at `W - 20` wide, and the resend button lies over its right end. The only thing keeping typed text away from that button is `setTextMargins(0, 0, 100, 0)`. Text margins move the text, but the clear button from `setClearButtonEnabled(true)` is placed at the field's right edge and ignores them. So it lands under the count-down. `m_pwdField` also enables its clear button from the start, and the room the field keeps for that button is taken from the placeholder. The placeholder then gets clipped on this narrow page.

For the code field, I'll stop running it under the resend button. I'll narrow its geometry to `W - 124` so it ends short of that button, and drop the right text margin, which is no longer needed. Then the field's own right edge, and its clear button with it, sit left of the divider. For both fields, I won't turn the clear button on at construction. Instead, a `textChanged` handler sets `setClearButtonEnabled(!field->text().isEmpty())`. An empty field then keeps its full width for the placeholder, and the button appears as soon as there is something to clear. I'll make that connection queued. Tapping the clear button is itself what empties the field, and switching the button off synchronously inside that emission is probably risky, so it waits until the click has finished. Any programmatic `setText` also goes through `textChanged`, so that case is covered. A field that starts empty simply shows no button until it has text.

A test should check two things. First, an empty password field shows no visible clear-button child, and its placeholder's horizontal advance fits within the field width minus a small slack. Second, after a code is typed, the code field's clear button appears (waiting for the queued call) and its right edge maps strictly left of the `verifyDivider` widget.